The printed installation plan leaves out things the run will actually do. It does not say which interface language the run uses, or that the language data asked for with /lang could not be used. For a run resumed after a restart, it still lists steps that are already done as if they would start again. It also never mentions the configuration program that "Beenden" or /config=yes starts at the end. The plan should show all three, so that what it says matches what happens.

Today PlanText writes a heading with the mode, then one block per step: its program, its folder and its masked command line. After that it lists the folders to create and the checks. It has no idea whether a step finished before a restart. The wizard's RunSteps asks Done(step.kind) on its own, so the plan and the run can disagree. The plan also says nothing about the language or the configuration program.

I would rather not have PlanText query the wizard's state. Instead PlanInView fills the plan itself: a doneBeforeRestart flag per step, an optional configuration carrying the candidates and masked parameters, the language text, and the refused /lang value when the language source reports a failure. RunSteps then reads step.doneBeforeRestart instead of calling Done again, so the plan and the run share one source of truth. In PlanText, a done step prints its number and title plus a single line saying it will not start again. It then continues, so it adds no folders and no checks. The configuration block uses different wording for Interactive ("Beenden" starts it) and for quiet runs with /config=yes. Its candidates are joined with a localized "oder". The parameters are printed already masked, so no secret shows up. The language line appears only when the language is not empty, and it has a refused variant that takes a second argument.

The new resource strings have to exist in the string tables. The German check texts are also being rephrased as "ob …" questions, so the existing tests must be updated to match. A new test should pin down several things: the language line and its refused form, a done step that shows its note but neither its command line nor its checks, and each of the two configuration headings with the joined candidates and the masked command line.